When the shipment log is saved, stored product-name bytes that CP949 cannot read are written as "?". Among loads with the same date, time and mix, such a corrected line can then sort somewhere else than its stored bytes did. The list on screen after the save should match exactly what a fresh load of the newly written file shows, lines and order alike.

The existing test AfterASaveTheListIsTheFillOfTheNewFile only compares logBytes() between the saved list and a fresh fill. It never looks at the order of the lines. The save corrects unreadable bytes to "?", so the file's bytes differ from what the list was built from. If the in-memory order comes from the stored bytes, a corrected name can now belong elsewhere among loads tied on date, time and mix. Probably the tie-break is on the name bytes. The fix is likely in ShipmentLogList::saveLog: rebuild the list from the bytes it actually wrote rather than keeping the old order. That keeps one definition of ordering, the fill, instead of re-sorting separately and risking drift from it.

The test needs a name whose stored and corrected bytes sort on opposite sides of a third name. I use two cases. In the first, the pair \xA2\xE8 is no character, so "?" sorts before "BBBBBBBBBB" while the stored lead byte sorts after it. In the second, a lead byte \xB0 is cut at the end of the field, so the corrected "ABCDEFGHI?" sorts before "ABCDEFGHIJ" while the stored name sorts after it. A third ordinary load goes with them. The test asserts that the corrected bytes are really gone from the file, then compares saved.lines() with filled.lines().